The fitting state keeps several per-feature, per-sample split caches: error reductions, left and right update pairs, side error reductions, sorted indices and sample ranks. Every feature carries a full-length copy of each, so memory grows as samples times features times several arrays, and every split or resplit has to keep them all in sync. I want the state to drop these per-position value caches. Split values should be derived when asked for, and the split-proposal strategies should take their split values from an outside source. The unit tests need to follow the new shape without losing what they check.

Today the proposal tests build a FittingState by hand. They fill statistics.split_error_reductions with a gain table and fill split_left_updates and split_right_updates with pairs that encode the column and position, so a proposed Split can be traced back to where it came from. sample_best_split reads the raw nested vector of gains. propose_next_action(state, rng) reads the caches out of the state. Other tests reach into statistics.sorted_indices and sample_rank, and the initialization test treats "not NaN in split_error_reductions" as meaning "is a candidate".

The reason for the change is the storage itself. PrecomputedStatistics::create now allocates sample_terms, one interval_caches entry per interval and a not_candidate list, and no longer allocates the per-position double and update-pair arrays. check_caches_sized now expects not_candidate and order(col) to hold n entries, and interval_caches to hold one entry per split position plus one. With the values gone from the state, proposals need another way to get a gain and its update pair at (column, position). I am making that source an explicit argument to propose_next_action and to sample_best_split. The alternative the code suggests is to have the strategies call the refinement's evaluation directly on the state. I avoid it because it would tie the proposal tests to real statistics, when they only want to feed hand-picked gains.

So the tests get a small table type with error_reduction(c, p) and updates(c, p). The updates return the same encoding the old caches held: left {0.01·p, 0.02·c}, right {-0.01·p, 0}. That keeps the expected Split {{0.02, 0.0}, {-0.02, 0.0}, 0, 5.0, 0, 2} unchanged for column 0, position 2. Positions and columns are unsigned 64-bit, so I cast them to double explicitly. The table uses .at(), so if a strategy ever reads outside the grid it throws instead of silently reading garbage. proposal_state keeps n_cols, n_rows, split_positions and the pair-resplit lists. Those are still what proposals read for resplits, and add_resplit keeps working on them.

Some edge cases matter. The gain tables still hold NaN at non-candidate positions, but the strategies are only supposed to scan the allowed runs. The "too few candidates to fill k" case must still yield no split while a resplit is still proposed. The tie rule, where a resplit equal to the best split wins, must survive the new signature. The consecutive_resplits limit of five and the split threshold must still be read from the state, not from the table. For the random-split case, the reference rng draws must line up exactly with the strategy's own draws, so the extra argument must not consume any randomness.

Beyond the proposal tests, two other places change. The initialization test now asserts that not_candidate[1][p] is 0 inside every allowed run, because the NaN check no longer has an array to look at. The reducer test reads the sorted order through s.order(0) instead of statistics.sorted_indices. The shared recomputation helper already checks order/rank consistency through the accessors. It also checks not_candidate against refinement.evaluate_split, so NaN-ness and the candidate flag agree.

The tests should pin down a few things. Best split takes the first largest gain. Top-k draws uniformly among the stable-sorted best k. Random split only samples features when too few are eligible. Allowed runs never cover a position flagged as not a candidate. Because the first three go through the injected table, they exercise only the selection logic. The correctness of on-demand evaluation is left to the recomputation helper.